The ordered parity tree only answers point-in-polygon parity counts, and there is only one of it. The segment tests still go through the uniform grid of cells, and when long edges cross many buckets, as with a comb on a turned map or a star's spikes, a single segment test walks long lists. The tree should also answer a second kind of query: every edge that spans a vertical line x = C with its height there inside a given range. A second, independent tree, built with the coordinates swapped, should answer the same for horizontal lines. Existing callers must keep working unchanged.

Today the tree's state sits in file-scope globals: NK, FULL, READY, NLEAF and P, plus the single Store pointer S that STORE() maps on first use. Every routine reads these directly, so the module can hold exactly one tree. The segment tests need two at once, tree 0 ordering edges by height over x and tree 1 built from the same edges with X and Y swapped, so one global set is not enough.

I see two ways to get there. One is to pass a tree pointer through every helper, including node_range, each_cover and order_node. The other is to gather the state into a Tree struct, keep a small array TREES[2], and have each entry point call use(t). That sets a current T, and S, before any work. The helpers already reach S globally, so the second way changes far less code. Each helper then reads T->P and T->NLEAF where it used to read the globals. Each Tree owns its Store pointer, and STORE() maps into T->S, so the two trees keep separate arrays. S stays a cached alias that use() and STORE() refresh. The cost is that the current tree is hidden state. That is acceptable because the module is not reentrant anyway: it has a static bins array and fixed storage.

The public signatures take t with a default of 0, which keeps every existing caller unchanged. use() folds any t other than 1 to tree 0, so a stray value cannot index past the array. PARITY_TREE_CROWDED and PARITY_TREE_COUNT take no t and always call use(0). That is needed now that T can be left pointing at tree 1 by an earlier call. Without it, COUNT would quietly search the wrong tree.

The band query follows the same walk as COUNT. It finds the leaf i - 1 with XV(i-1) < C <= XV(i), which matches the half-open rule min < C <= max. It returns false if C lies outside every edge, and also if the tree is not READY. It then climbs from node P + i - 1 to the root, ordering any node lazily when NORD is negative. For the ordered prefix of each node, the height of an entry at C is interpolated as c*KA + tt*KB over the node's x-range. I widen the range by BAND[n] on both sides and binary-search for the first key at or above LO - BAND. I then visit entries until a key exceeds HI + BAND. The unordered tail of each node, from f + no to e, is always visited. An edge may be reported more than once or with a little slack, and the header says so. VISIT can stop the walk early, in which case the query returns true.

One edge case needs care. BUILD returns false before setting READY when NLEAF is out of range or the plain share is too high. BAND checks READY, so a failed build reports nothing rather than reading stale arrays. A caller that gets false from BAND cannot tell a failed build from an empty answer, so callers should check PARITY_TREE_READY themselves. Whether the boundary index does that still needs a look.

The tests should build both trees, tree 1 with X and Y swapped, over stars, combs and crossing walks. For many C and range bounds, taken on vertices and between them, they should check that every edge the exact geometry places in the band is reported. They should also check that interleaving calls on tree 0 and tree 1 leaves COUNT's results unchanged.